Programs that drive audio through MCI command strings can open, play, stop and close an alias, but they cannot ask whether it is still playing. "status <alias> mode" should answer "playing" or "stopped", and it should keep tracking a file that ends on its own. The answer should reach the caller's return buffer, with an overflow error when the buffer is too small. An unknown alias should fail the same way the other commands do.

Today the media objects behind an alias only accept play and stop, and the exported mciSendStringA takes the lock and returns control.send(command) without ever touching returnString. So a query command has no way to carry text back. I am giving the media interface a playing() query, answering "status … mode" from it, and passing an answer string out of send. It is better to ask the media object than to record play and stop calls in the control layer. A real driver finishes a file by itself, so a flag kept only from commands would still say "playing" after the sound has ended. In the test fixture's FakeMedia, play and stop now set a playing_ flag, and playing() returns it.

In mciSendStringA I collect the answer under the lock and copy it after the lock is released. Nothing is copied when there is an error, an empty answer or a null returnString. If answer.size() >= returnLength the call returns kParamOverflow, because the terminating NUL also needs a byte. The tests should pin down these cases. A new alias reports "stopped", and after play it reports "playing". "status midi mode" on an alias that is not open returns kInvalidDeviceName, like play, stop and close. On disk, an 8-byte buffer holds "playing", a 7-byte buffer overflows, and the mode turns to "stopped" once enough output has been written for the short file to end.